The shared image list is a namespace-scope global object, constructed during static initialisation. Any code that reaches it from another translation unit's static initialiser or destructor depends on an unspecified construction and destruction order, and that is fragile. The list should come into being on first use and be reachable the same way by the engine and the tests. The font list and the random generator get the same treatment at the same time.

Today the image code defines `g_ImageList` as a global `RResourceList<RImage>` built with a capacity of 1024, and the header declares it `extern`. `RTexture::Load` and `RTexture::ReleaseImage` call it directly, and so do the image and texture tests. Since it is an ordinary global, nothing guarantees it is constructed before static initialisers in other files touch it. I replace it with an accessor, `GetImageList()`, that returns a reference to a function-local static. The static is built the first time anyone asks for it, with the same 1024 capacity. Keeping the global and adding an init function would mean ordering the init calls by hand, and the local static avoids that. The header comment that says images are "shared by name through the image list" has to name the accessor now, and the `extern` declaration becomes the function prototype.

Every use has to switch to the accessor: `RTexture`, the image tests and the RTexture tests. Tests that check for presence, such as `Find` returning null after the last release or `Contains` being false for a sized texture's own image, must still hold through the accessor. The list's behaviour does not change, so the existing expectations pin it down: the refcounts, the named lookups that ignore case, and the assert on a clone index that was never made. The font list and `g_Random` get the same conversion, and their callers will probably need a look too.